While editing a cell in the pumping-well grid, Up and Down already commit the edit wherever the caret sits and move to the row above or below, with the current well following. Page Up and Page Down do not yet do the same. They should commit the typed value and leave the cell in the same way, so that all vertical navigation keys behave consistently during editing.

Today the edit cycle test checks only Key_Up and Key_Down. It types into column 3 of row 2 and presses Up, then expects row 1 and current well 1. It types into row 1 and presses Down, then expects row 2. After both it checks that the X values 5 and 6 landed in wells 2 and 1. Page Up and Page Down get no coverage while a cell is open. The editor probably still treats them as its own keys, or drops them, instead of letting the grid commit and move. Whatever the grid does for the arrow keys needs to run for the page keys too. I still need to look at where the editor's key filter sits and how the grid pages through a table this small.

I am turning the test into a table of row, key and typed value. Each case alternates between rows 2 and 1, so the expected row and well are always 3 minus the starting row. Up and Down are already covered by the current checks. For the page keys, the test requires them to land on the neighbouring row here, 1 from 2 and 2 from 1, not on the first or last row. It checks the row and the current well as a pair, so the well has to follow the row. It also checks that the typed value was committed to PumpingWells[from].X. The key goes into the failure message so a failing case is easy to spot.